When the tool runs from a virtual environment that is not activated, commands it shells out to, such as uv or auditwheel, fail because they are not on PATH, even though they are installed right beside the tool's own executable. A bare program name that PATH cannot resolve should be found in the tool's own directory, so the tool works without activation.

Today `system` splits the command into argv and builds a child PATH that puts `localBin` ahead of the inherited PATH. It then runs argv[0] as given. If the venv's bin directory is not on that PATH, the program cannot be found. I want to fall back to the directory of `interpreter::toolExecutable()`. I will do that only when PATH truly misses the program, so that a program the user has on PATH still resolves as before. I also skip names that contain a slash or backslash, since those are explicit paths. The PATH search should use the child PATH, not the parent's, with an empty entry meaning the current directory. A candidate counts only if it is a regular file with the owner-exec bit set.

The test narrows PATH to /usr/bin:/bin and records argv through `CommandRunnerOverride`. It should show that `uv` is rewritten to QUORVEX_VENV/bin/uv. It should also show that `sh` keeps its bare name. Finally it runs `uv --version` for real and expects 0, then restores the saved PATH.